The pass benchmarks each build their own copy of the same FFT spectra settings and flag every channel for FFT and display by hand. These copies can drift apart, which would quietly make benchmarks disagree. They should all share one definition so their workloads stay identical.

In this benchmark file, Settings hand-builds one TFFTChannelSettings: window type 1, window size 256, 19 windows, step and overlap 128, bin width 1.0, bins 0 to 101. For each of the kChannels channels it sets FFTEnabled and ShowSpectrum on the recording's FFTFileConfig and calls settings.Set. Other pass benchmarks probably copy the same block, so a tweak to one copy would leave the benchmarks timing different workloads.

I'll move this into the shared bench header, which already holds OpenWholeRecording. It becomes an inline helper taking the recording and a channel count, and the header needs the FFTPass include. The channel count stays a parameter so callers with a different kChannels still fit. SegmentLengthConfirmed stays in the local Settings, since it is not part of the spectra description. The result must match the old values exactly, so benchmark numbers stay comparable.